The preview command always decodes a table's texts in the code page its mark names. When the mark is missing, undecided, or wrong, the only fallback is a guess between UTF-8 and Windows-1252. A Cyrillic table with a bad mark therefore previews as garbage, and there is no way to correct that from the command line. Another command already accepts `--encoding NAME`. Preview should accept the same option, with the same code-page names, so the texts show correctly whatever the mark says. An unknown name should be rejected as a usage error.

Today `Run` in the preview command parses only `--rows`. It builds a `CDBFRepair` engine with `RepairOptions` that carry just `nPreviewRowLimit` and calls `FillPreview`. Inside the engine, `MakeTextDecoder` uses the mark's code page when `IsUndecidedMark` is false. Otherwise it votes between UTF-8 and Windows-1252 from the first records. Nothing lets the user override the mark, so a mislabelled table can only be previewed wrongly.

The other command that already has `--encoding` checks the name with `IsKnownEncoding` and builds a decoder from mark plus name. That support now lives on `CCodePageDecoder` itself: it has a three-argument constructor that takes the name, plus a static `IsKnownEncoding`. `RepairOptions` gains `strEncoding`, and `MakeTextDecoder` prefers a non-empty name over both the mark and the vote.

So in preview I add a `--encoding` value and validate it right after the operand check, before the row count is parsed. An unknown name reports "unknown encoding NAME" with the command prefix and returns `kExitUsage`, matching the wording and exit code of the other command. I then pass the name through `options.strEncoding`. I do not build a decoder in the command itself, because the grid's decoder is made inside `FillPreview` and the option is the path the engine reads.

Validating early matters because the decoder constructor quietly keeps the mark's code page when the name is invalid. Without the check, a typo would silently fall back to the mark. An empty name must keep the current behaviour, so the check runs only when a name is given. I also update the help text to list `--encoding NAME` in the usage line and to describe it. While I'm in the file, I move the `CodePageDecoder` include into alphabetical order.

Tests should cover several cases. A table marked with one code page and previewed with `--encoding cp1251` should show Cyrillic text. An unmarked table given a name should bypass the UTF-8 vote. An unknown name should fail with the usage exit code and that message. Omitting the option should leave the output unchanged.